The board server's transcript logs the board's answers at the moment the model produces them, and with the model's own clean text. That is not what the client sees. The faulty line can hold bytes back, split them into pieces, or corrupt them, so an answer may reach the terminal later and garbled. The log then shows an answer too early and tidier than it really was. That makes timing and corruption problems hard to diagnose from the transcript. Each answer should be logged once its last byte has gone onto the line, with the bytes as the line actually sent them.

Right now `writeTranscript` walks the model's transcript entries from `m_transcriptDone` up to `transcriptCount()`. It prints every entry, host frames ("->") and board answers ("<-") alike, with the time and text the model recorded. `pump()` calls it after it writes whatever `m_line.deliver` returns to the pty master. So the answer lines come from the model. They carry the time the board made the answer, not when it left, and the text before the line corrupted or held it. The line already knows the real story. It is the only place that knows which delivered byte was the board's line end, even after corruption, because a flipped '\n' is no longer a '\n' in the output.

So I'll have the line mark bytes that end an answer, and have `deliver` optionally report the byte offsets just past each such end. In `pump()` I split the delivered string at those offsets. An answer can span several pumps when the line releases it in pieces, so the tail after the last end must carry over in a member, `m_answerGoingOut`. That buffer has to be cleared when a new client connects, next to `m_line.clear()`, or a stale fragment would prefix the next client's first answer. Before logging, each finished answer loses a trailing '\n' and then a '\r', if they are still intact. If corruption changed them, they stay and print through `printable`. The answers are stamped with `now()`, the time their last byte went out.

`writeTranscript` then skips the model's own "<-" entries and prints only host frames. Any delivered answers are placed before a host frame whose time is later than the answer time, and the rest go after. The flush happens if anything was written. I give the new parameters defaults so the other callers, `checkForNewClient` and probably `noteInTranscript`, keep working and simply log frames. The catch is that an answer still in flight when a client leaves never appears in the log. That seems right, since it never fully reached anyone.

Tests should cover four cases. An answer released in several pieces across pumps is logged once, whole, at its last piece's time. A corrupted answer appears with its altered bytes. A corrupted line end still closes the answer. A reconnect drops a half-sent answer. Host frames should keep their own times and order relative to the answers.